Font and colour tables in the RTF reader keep every entry a document declares, so a hostile or huge table grows without limit. Separately, fonts marked \fcharset0 are forced to Western, although writers often mean the document's code page. Reading should stay bounded, and such fonts should decode correctly.

Today startFont inserts a fresh TFont for every \fN, and endColor appends to colors_ on every semicolon, so neither table has any bound. I want a fixed ceiling on each, with entries past it dropped. A dropped font's text falls back to the default font through fonts_.value(), and a dropped colour index reads as an invalid QColor, which means "auto". For fonts I set entry_ to -1 past the cap, so setCharset, setCodePage and the name text are ignored. An index already in the table may still be redefined, because it adds nothing. endColor still resets rgb_ and bumps version_ whether or not it keeps the entry.

The charset 0 special case maps to -1 (Western). Korean files with \ansicpg949 often tag fonts \fcharset0 anyway, so I let RtfCodePage::ofCharset decide. It probably returns 0, "none given", so the document's code page applies, and I need to check that. The codePage() comment changes to match. A test should build a sampler with more fonts and colours than the cap. It should check that reading finishes promptly and that the distinct families stay within the cap.